The staged replace has to work through the temporary file it holds open, not reopen it by name. Today the age helpers and the copy only take paths, and a path stamp that cannot open the file quietly keeps the old time. I want to read and set a file's age and copy content into an already open file, with errors reported rather than swallowed. I also want a readable age text for messages when a stamp does not read back.

Today tryReadFileAge stats a path, following links and refusing directories, and turns st_mtim into a local TDateTime. stampFileAge checks that the file exists, decodes the age into a UTC timespec, opens the path O_WRONLY and returns silently if that fails, then calls futimens. copyFileNoOverwrite works path to path. To stage a replacement in a temporary file the caller created and holds open (probably exclusively, so overlapping fetches keep apart), I need overloads that take that descriptor. I will pull the stat-to-age conversion out into a helper and the age-to-timespec conversion into another, with the access time left as UTIME_OMIT, so both overloads share them. The descriptor overload of tryReadFileAge uses fstat and still refuses a directory. The descriptor stampFileAge throws EInOutError carrying the system message, because a descriptor has no path to name. An age outside the calendar raises EConvertError.

Some file systems may keep a coarser time without complaint, so the caller should read the stamp back. For its error message I add describeAge. It prints a four-digit year, so year 1 shows as 0001, followed by the raw value at 17 significant digits. When the age lies outside the calendar it prints only the raw value.

copyFileInto writes the source from the descriptor's current position and copies the source's permission bits. It throws EFileNotFoundException for a missing source. Tests should round-trip every stamp row through a descriptor as well as a path. They should also copy a file of a bit over 2 MiB in mode 0751 into a target created as 0600, and check both the content and the mode. A missing source must throw, and describeAge needs cases inside and outside the calendar.